Opening a closed month from the N25 menu action currently asks only for confirmation and leaves no record of why the month was reopened. Opening a month should first require the user to enter a reason. That reason should be stored in the change log along with the deletion from accounts_dep.closed_month. The dialog should also list the closed months in a fuller form, with details for each entry.

Right now the month-opening flow goes straight from the months dialog to the "Открыть месяц 06.2026?" confirmation and then deletes the row from accounts_dep.closed_month. Nothing asks why, so the audit trail in accounts_dep.change_log can't say what prompted the reopening. I want the first press of Button1 to show "Укажите причину открытия месяца." when Edit1 is empty and do nothing else. Once a reason is filled in, the confirmation runs as before, and the reason is carried into the change_log row for the delete (action 'D'). The label changes to "Закрытые месяцы:", and DBGrid2 lists the closed months with more columns. Exactly what those columns hold still needs settling in the form code.

The test should drive the dialog in three steps: click with an empty reason, set Edit1, click again. It then checks the full prompt sequence. It also checks that closed_month ends up empty and that change_log.reason equals the text I typed. I only loosely check the label with a prefix match, because the grid cells add text I don't want to pin exactly.